When a page refreshes its widgets in the background, the screen has no way to know when the last query has landed. So it cannot show or record the time of the last refresh. We need a hook that fires once all background runs have finished, whether each run succeeded or failed.

Today chegou handles a landed run in one of three ways. If the statement changed in the meantime, it re-dispatches. If there is an error, it marks the query's frames "erro", growls and returns early. Otherwise it installs the rows and calls atualiza. Nothing tells the owner that execucoes_ has drained. I'll add an aoTerminarExecucoes callback next to aoClicar and the others. I'll restructure chegou so that the success branch and the error branch both fall through to one check: if execucoes_ is empty and the callback is set, call it. The re-dispatch path still returns early, because a run is still on its way. I'm assuming execucoes_ has already dropped the landed query by that point. That still needs a look.

While I'm here, semDados builds the "estado" JSON itself. That duplicates the query-based estado and skips its error_handler_t::replace. I'll add an estado overload that takes a Widget and have the query-based one loop over it. The background-queries test should check that the callback fires once after a mixed batch (failing, empty and slow queries) lands. It should not fire early while a re-run triggered by a refresh is still pending.